Round and Trunc cast a long double straight to a 32-bit integer. When the value is NaN or lies outside the int32 range, as a malformed input record can cause, the conversion is undefined behaviour. Out-of-range values should clamp to the int32 limits and NaN should give 0.

Round calls std::nearbyintl, so exact halves go to the even neighbour, and Trunc calls std::truncl. Both then static_cast the result to std::int32_t. That cast is only defined when the value fits. NaN, infinities and large magnitudes all produce undefined results, and any caller feeding these functions values from hostile records can hit that. I want one shared helper in a detail namespace that both functions call. A clamp at each call site would duplicate the same logic. Converting to a wider integer first would only move the problem.

The helper checks NaN with x == x, because that needs no extra header and holds for long double. It compares against the int32 minimum and maximum as long doubles, which represent both bounds exactly, and clamps with <= and >=. Infinities fall into those branches, and in-range values keep the old cast. Tests should cover NaN giving 0, ±infinity and ±1e20 saturating, the exact limits, and Round's half-to-even cases (2.5 gives 2) still holding.